There is no way to check that an HttpClient whose caller never sets a request time limit is still bounded. Every client starts with the built-in default, and that default is too long to wait out in a unit test. Tests should be able to shorten the limit that newly created clients start with, without touching each client, and then put it back to the default afterwards.

Right now the HttpClient constructor calls SetRequestTimeout(DefaultRequestTimeout) directly. An existing test can only prove that a trickled response fails on a client it configured itself. Because of that, a regression where a fresh client ends up with no overall limit would go unnoticed. I want the constructor to read its starting limit from a process-wide value that tests can lower. I'll keep it as a std::atomic<qint64> of milliseconds in the anonymous namespace, initialised to DefaultRequestTimeout. The atomic lets clients built on other threads read it without a lock. I'm adding a static setter rather than a constructor parameter so that the normal construction path stays unchanged, and any code building clients indirectly picks up the value too.

For edge cases, a zero or negative value restores DefaultRequestTimeout, so a test can reset with an empty duration. The header comment should say the setter is for tests and explain the reset rule. The new test lowers the default to 1500 ms through a small RAII guard so it is restored even on failure. It then builds a fresh client, shortens its low-speed timeout to one second, and expects the trickle endpoint to report an error. The value only affects clients created after the call, which is what the comment says.